When a stored alarm/confirm duration falls between the lists' 10 ms steps, the dialog shows a truncated entry, but applying quietly keeps the hidden stored value. A repeat time out of range works the same way. What the dialog shows and what gets written should match: show the nearest entry and write it. A refused station ident should also say which character is bad or how much fits, not only "Invalid Station ID".

Today `ShowAdvanced` picks the HLGT and FT list index by integer division, clamped to the list. An off-step duration therefore lands on the entry below it, not the nearest one. The "recommended" option is checked only when the document value equals the recommended value exactly. `shown_` records the three list indices, and apply keeps the document's value whenever a list still shows what was shown. So the user sees one value and the device keeps another. I could keep that tracking to preserve bytes, but I want honesty over byte-identity here. I'll drop `hlgt`, `ft` and `morseTimer` from `Shown` and write the lists as they stand. The apply code that compares those fields still needs updating. The header comment must stop promising that an unchanged apply alters no byte.

For display, I'll round to the nearest step with `std::nearbyint` and clamp out-of-range values to the nearer end. The recommended option should follow the chosen index, so a value that rounds to the recommended entry checks it. A repeat time out of range still shows as 0 and is now written as 0. Separately, I'll add `identRefused`, which appends `cMorseCode::refusal` to the message box. Tests should pin down three things. An off-step duration is written as the nearest step. An on-step document round-trips unchanged. A bad ident's message names the problem.